The label tests and the HTML text tests each build their own paint manager on a window with 16-pixel Tahoma, and each keeps its own copies of text measuring, ink-box and colour-search helpers. The copies have drifted apart: "line height" means the bare font height in the label fixture but includes external leading in the HTML fixture. The label tests should use the one shared text-drawing fixture, with no private setup or helpers, and still check the same heights they check today.

Today LabelTest sets up its own window and CPaintManagerUI, adds font 0 as Tahoma 16, and measures text with GetTextExtentPoint32W. Its LineHeight returns the font's tmHeight. HtmlText has its own LineHeight that adds tmExternalLeading, plus its own Width, InkBox and HasColour. InkBox even differs slightly between the two places in how it returns an empty box. I want both fixtures to derive from FontFixture in TextCanvas.h so that the setup and the pixel helpers live in one place.

The catch is that the label tests rely on the height without leading. Examples are an empty single-line label being font height plus 8 plus its padding, and a wrapped label being exactly two lines tall. If I kept the name LineHeight in the shared fixture, the leading-inclusive meaning from the HTML tests could quietly take over. So the label tests call a height helper whose name says it is the bare text height, TextHeight. I still need to check that it returns tmHeight and not the leading-inclusive value. TextSize then becomes Width(text) paired with TextHeight(), and only Place and TextSize stay local to LabelTest.

In this file, the TextStyleAttributesMoveTheDrawnText table and SizeFollowsTheTextAndThePadding should keep their exact expectations, with only the helper name changed. If they still pass unchanged, that shows the shared height matches the old one. With Tahoma at 16 pixels the external leading may well be zero, so the tests would not catch a mix-up between the two heights by themselves. That makes it worth confirming the definition directly.